Building with g++ 12 at -O3 gives a false overlap warning wherever the recorder builds text by chaining std::string operator+. Builds should be clean under that setup. The recorded text must stay byte-for-byte the same, because tests compare it.

In the Recorder, Text() adds each call's ToString() plus "\n" with operator+ and then uses +=. LiveObjectsText() builds a temporary chain: the "#" or ", #" prefix, then std::to_string(id), " ", and kind. It appends that chain onto text. These temporary concatenations are what g++ 12 at -O3 wrongly flags as overlapping copies. The same thing happens in the argument-describing code, which is getting the same treatment in the same pass. There, a small append-only joiner fits the many "[...]" pieces. In this file, plain chained append() calls on the accumulating string are enough and need no helper.

The output must not change. The ternary still looks at text.empty() before anything is appended, so the first entry still gets "#" and later ones get ", #". A test should pin the exact text for zero, one and several live objects and for several calls, each ending in a newline.